When the render tool writes both a frame folder and a GIF, the GIF is encoded at the end, after the folder output is finished. Pressing Ctrl-C during that final encoding does not stop it cleanly the way an interrupt does during rendering. It should stop promptly, exit with status 130, write no GIF, and leave no partial files behind.

The GIF output is encoded as a last pass, after the frames and the folder's contact sheet are written. My guess is that the current interrupt handling only covers the render loop, so a SIGINT that arrives during that encoding is either ignored until encoding finishes or kills the process without cleaning up the `.partial` file that `partialName` produces. I want one process-wide flag, `render::stopRequested`, an `std::atomic<bool>` next to `partialName` and `completeFile`. The SIGINT handler sets it, and the GIF encoder checks it while it works. When it sees the flag, it drops its partial file instead of finishing it and lets the tool exit with 130. Polling an atomic from the encoder is cleaner than doing any real work inside the signal handler. It also lets the render loop and the encoder share one source of truth. I still need to check where the handler is installed and how each encoder pass handles its partial file.

The test forks the tool with 600 frames at 480x270, writing both a frame folder and `goo.gif`, and sends stdout and stderr to /dev/null. It waits, polling in 50 ms steps for up to 2400 iterations, until `contact_sheet.png` exists, which marks the end of the folder output. It then sends SIGINT. It expects a normal exit with code 130, no `goo.gif`, and no partial files. The frame count is large so that the GIF encoding is still running when the signal arrives.